The trace recorder can write a scene or vertex file over a file the program is already writing. The program's own log is one such file, so a trace path that names it quietly destroys the log. A trace write aimed at such a file should fail instead, with a clear reason in the usual "cannot write FILE: …" form.

Today SceneFileWriter takes only the scene's path. WriteFile opens each target without following links and refuses anything that is not a regular file. It has no idea which files the rest of the program holds open for writing, so a trace path that names the log passes every check and gets truncated. The writer sits in the scene code and should not depend on the runtime's record of open outputs. So I am letting its owner pass in a plain function pointer that returns a reason or null. The pointer defaults to nullptr, so other callers keep today's behaviour. WriteFile calls the guard before opening and reports the returned text through the existing fail path, giving "cannot write FILE: reason".

The trace recorder has to pass its guard in two places: when it first constructs files_, and again when EndFrame starts a new writer for each frame. I need to check that no other writer the trace makes skips the guard. The guard sees the path exactly as built, so whether IsOpenOutput matches paths spelled a different way still needs a look. A test should make the trace's scene or vertex path equal the log path. It should expect the frame to fail with that message and the log to be left intact. It should also confirm that a writer built with no guard still writes normally.